A timeline's row storage can grow past the most rows a timeline may ever hold. When the vector fills near the 32,767-month limit, it reserves room beyond that limit, and that memory can never be used. Growth should stop at the limit. The limit should also be defined in one place instead of being repeated across files.

Right now appendRow grows a full vector by a quarter plus 16 whenever size equals capacity. Callers reject a row once a timeline already holds 32,767. So the last reserve before that limit can ask for roughly a quarter more than could ever be filled. The limit is also written out in several places: AddDyn compares against the literal 32767, and SnowballRun::addRow compares against kMaxMonth. These could drift apart. I'll add a single kMaxRows constant to Cdyninfo and have both callers check against it, keeping the error message as it is. In appendRow I'll clamp the reserve request to kMaxRows with std::min, which needs the algorithm header.

The clamp is safe. The callers guarantee size is below kMaxRows before appending, so whenever size equals capacity the clamped reserve still exceeds size and push_back does not reallocate unexpectedly. In the catch-up path I already know the row count, L + 1, so I'll reserve that exactly up front. The assumption that L + 1 stays within the limit probably deserves a check. A test should fill a timeline to 32,767 rows, confirm capacity never exceeds 32,767, and confirm the next append throws length_error.